The benchmark measures how well the film and translation tracks stay in step while playing, but not how long a user waits between pressing Play and hearing sound. It should measure that for each kind of start: a pair opened afresh and played, Play after Pause, and Play after Stop. Each start should come after the sound server has stood idle, and the benchmark should say how far apart the two tracks began. It should also measure a single mpv playing the film alone as a baseline, so the report can judge whether our starts are acceptably quick and stay together.

Today the scenario runner offers scenarios such as rememberAndSynchronize and pauseCycles. Each records the sink through a SinkRecorder, drives a PlayerPair and hands the recording to the placement analysis. All of them look at offsets during playback. None records when Play was asked and when sound first appears, so start latency goes unmeasured. It matters most after idle, when the sound server may have suspended the sink.

I mean to add a clickToSound scenario. For each cycle it starts a fresh recorder and a fresh pair, so every cycle is a cold open. The cycle waits openIdleSeconds, plays, pauses, waits idleSeconds, plays, stops, waits idleSeconds again, then plays a third time. Before each Play I read both positions from pair.positions() and take a steady-clock timestamp with SinkRecorder::steadyNow(). Each start is kept as that time plus the position. After each Play I wait startPlaySeconds so the recording holds the first sound. The cycle's recording then goes to two ClickToSound detectors, one per signal band, each using its track's calibration. They give seconds from the click to the first sound. I turn those into milliseconds and store them by kind. The gap, translation minus film, goes into apartMs. The report can then tell whether the two began together as well as how quickly.

I could stamp the time after playBoth returns, but that would leave out the call itself, and the user feels that delay too. So the stamp goes before the call. The three kinds go into fixed slots 0 to 2 in the order played, which is what the header comment promises. When files fail to open, I log it and skip the cycle rather than abort, so one bad open does not cost the whole run. I also guard the loop with k < filmMs.size() in case the detector hands back fewer results. A start nobody heard is probably NaN, and the report's heard() filtering handles that.

The mpv reference has to start from the same film position as our first Play, or its latency would not be comparable. So the scenario hands back the film's first start position through the filmStandsAt out-parameter. I pick the first Play because the reference is probably also a fresh open. Each cycle's line in the log also prints the one-minute load average from /proc/loadavg. Latency outliers often come from a busy machine, and this puts that context next to the number. If the file can't be read, it just prints an empty string.

Other parts change too. The header gets the declaration and includes Report.h for Report::Starts. Report gains the Starts struct, addStarts, writeStarts and writeStartTargets. The targets are every start within 150 ms, a median of at most 60 ms, tracks apart by at most 1 ms, and a median no worse than mpv's plus 20 ms. Report::write skips the playback tables when only starts are present. In main the scenario runs under options.runs("clicktosound") and uses clickCycles and mpvStarts. The long translation is now generated only when "long" runs, so a click-to-sound-only run stays short.

A test should check three things. First, each returned vector holds exactly three kinds, in order. Second, apartMs equals translation minus film for each cycle. Third, a skipped cycle adds no entries. With a synthetic recording, it should also check that a known delay after the stamp comes back as that many milliseconds.